The engine library's createIndZEL export accepts its three strings but always answers null, and destroyIndZEL does nothing. So a process that is not hosted has no way to open the standalone ZEL block document over a design. createIndZEL should yield that document whenever no host is attached. It should be made only once and should keep the engine from binding to a host until destroyIndZEL releases it. The document's class also has to be exported so callers can use it.

Right now createIndZEL returns nullptr from its guarded lambda, destroyIndZEL is empty, and standaloneDocumentPresent always says false. The exported-classes test therefore never checks CNOLIndZEL. I'll keep the document in a function-local static pointer. createIndZEL returns null while presentEngine() finds an attached app. Otherwise it creates the CNOLIndZEL on the first call from projectPath, projectName and snapshotName, and later calls return that same object while ignoring any new arguments. standaloneDocumentPresent then reports whether the pointer is set, so the exclusion with host binding comes from the existing hook and needs no new flag. destroyIndZEL clears the pointer with std::exchange before calling delete. That order lets the engine attach again even if the destructor throws inside guardedVoid. I'm renaming the parameters in the header and documenting this contract there.

The document probably needs the work directory without having a CNOLApp instance, so getWorkDir becomes static. It only reads WDIR anyway. The class also has to be exported from the DLL. The test should add CNOLIndZEL to the names that must appear in the exports. Further tests worth writing: create while attached gives null, two creates give the same pointer, and after destroy a new document can be made.